Dialogs, menus and message boxes use Qt's default font instead of the font the windows are designed for. The application name is set late, so a dialog shown during startup can carry a different class name. Everything should look consistent and be named "Strativo" from the first window on.

Right now TApplication's constructor does nothing beyond QApplication. RunProgram calls QApplication::setApplicationName("Strativo") later, after a merge dialog can already have appeared, and ShowException hard-codes the same string. No application-wide font is set, so any window that does not set its own font falls back to the platform default. I want the title and the design font (MS Sans Serif, size 8) to live in one place in the header: a shared ApplicationTitle and a DesignFont() function. Then ShowException, the constructor and anything else that needs them can use the same values. Setting both inside the TApplication constructor means they apply before any window exists, including the install notice. RunProgram's own setApplicationName call then goes away, with a comment on why.

Tests should check that applicationName() and QApplication::font() match the intended values right after construction. The main form tests are also being extended. They cover Enter on the focused Exit button, focus being drawn from the start, and Help being reached by keyboard. The font change probably affects how focus is drawn, so those cases need to be pinned down.